When one of the four name list files (objects, spells, creature names, owners) is missing or unreadable, loading stops there. That list and every list after it stay empty, and only that one file is reported. The lists should load independently, with a message for each one that fails, so a single bad file doesn't blank out the others.

Today loadNameLists returns a Status. It reads objects.lst, spells.lst, npcnames.lst and owners.lst in that order and returns at the first readList failure. A missing npcnames.lst therefore also leaves OwnerNames empty, even when owners.lst is fine, and if several files are missing only the first is named. Keeping a single Status and continuing the loop would still report only one problem. Instead I'll collect each failure's message into a std::vector<std::string> and return it, with an empty vector meaning everything loaded. Callers like startSession and objectTreeCommand then just loop and show each message. The header no longer needs common/status.h, but the .cpp still does for readList.

Every caller and test that checked .ok() has to change. This includes the objects-command test, which should now expect an empty result. The name-list tests should pin down several things. With two files missing, there are exactly two messages, in file order. The lists for the missing files are empty even if they held stale values, because everything is reset first. The later lists still load. A directory standing in place of objects.lst should still report "Is a directory". The fuzzer's check becomes one message per missing file.